The rows of ids that cannot stand as one path segment are written out twice: once in the Channels refresh tests and once in the export action tests. They are "..", ".", empty, and a lone surrogate, each with its expected reason text. If a reason message changes, both copies must be edited. I want a single definition that both suites use.

The refresh test file has a local helper, addIdsThatAreNoPathSegment, that adds the json, id and reason columns and four rows: two dots, dot, empty, and lone surrogate. Each row carries the "not requested: ..." reason. The export test's macThatIsNoPathSegmentStopsTheExport_data repeats the same rows word for word, but it names the second column "mac". I will move the helper into a shared header, hostileids.h, and have it take the column name as a parameter. The export test then calls it with "mac". The refresh tests probably keep calling it with no argument, so the parameter should default to "id". The column name is a parameter because each test function fetches it by name with QFETCH, and I would rather not rename variables in the test bodies.

Both test files include the new header, and the local copy leaves the refresh file. The header needs its own includes for QTest, QByteArray and QString. Since it is included from more than one translation unit, the helper should be inline. While I am in the export file, I will also move a misplaced comment: "A second press while the AP list is awaited…" sits above the _data function and belongs over buttonDisabledWhileListIsRead. The row names and reason texts must stay exactly as they are, so the data-driven tests keep checking the same messages.